A page script can loop forever or allocate without bound, and vantrel run has no way to stop it. On an allocation failure the engine prints a message and aborts, so whatever the page already wrote is lost. Runs need a time limit and a memory cap, with sensible defaults that can be changed or lifted. Each way a page is stopped should get its own exit status, and the output written before the stop should still come out.

Right now run_page takes only the source and the file name. ExitStatus distinguishes written, failed and not compiled, and nothing else. The engine's fatal handler prints to stderr and calls std::abort, so a runaway or memory-hungry page either hangs the command or kills it, and the partial page goes with it. I want run_page to take a limits value with defaults: 30 seconds, and 256 MiB covering the script heap plus the page text held in memory. Zero lifts either limit. It is a defaulted parameter, so existing callers keep compiling. I'm adding status 4 for a timeout and 5 for running out of memory, leaving 3 to the command's library error. A source size ceiling of 16 MiB is refused up front as not compiled, so the command's reader can stop early too.

Response.Write has to charge its text against the same budget before appending. Otherwise the page string grows outside the cap. Tests should cover a tight loop hitting the timeout with its earlier output kept, a large allocation giving 5, an oversized source giving 2, and zero meaning unlimited.